A pass-through request with a time-out of 0 seconds reaches SG_IO as a 0 ms time-out. The kernel reads that as its own default of a minute or more, so the per-command bound we promise callers no longer holds. A drive that stops answering can then stall a run far past that bound. A 0 time-out should mean "use the bound", and no request should wait longer than it. How a finished SG_IO call is read (status, sense, bytes moved) should also be testable on its own, without a real device or ioctl.

Today RunSgIo does everything in one function. It builds the sg_io_hdr_t, takes the time-out from an internal TimeoutMilliseconds helper, calls ioctl, and then reads status, sense length, residue and the transferred count from the header. TimeoutMilliseconds clamps with std::min(seconds, kSgIoBoundSeconds), which caps large values correctly but passes 0 straight through. In SG_IO a zero timeout field does not mean "no wait". It means the kernel's default. So a request that leaves timeoutSeconds at 0 gets exactly the long wait the bound exists to prevent. The header comment on RunSgIo already says the wait is bounded by the smaller of the request's time-out and kSgIoBoundSeconds, and for 0 that promise is broken.

The fix for the time-out is small. Map 0 to kSgIoBoundSeconds and keep the min for everything else. The conversion to milliseconds and the cap at INT_MAX stay as they are. I considered fixing this at the callers by making sure nobody sends 0. That leaves the bound depending on every call site, and any new caller could bring the bug back. The conversion is the one place that knows what 0 means to the kernel, so it belongs there.

I also want this covered by tests. A function inside an anonymous namespace cannot be reached from a test, so I'm moving it out as SgIoTimeoutMilliseconds and declaring it in the header. The same goes for the second half of RunSgIo. Reading a completed header is pure logic: the status byte, the sense length limited to our buffer, the residue clamped to between 0 and dxfer_len, and the driver and host status checks. Today none of it can be exercised without a real sg node. I'm splitting it into ReadSgIoHeader(hdr, sense), and RunSgIo keeps the ioctl and the errno handling (refused, timedOut, openReadOnly) and then returns ReadSgIoHeader's result. Because the header now names sg_io_hdr_t in a declaration, the scsi/sg.h include moves from the source file into the header.

While moving the sense-length line I'm fixing its arithmetic. It currently does std::min<uint8_t>(hdr.sb_len_wr, sense.size()), which narrows sense.size() to uint8_t before comparing. Doing the min in std::size_t and casting the result makes the comparison exact whatever the size of SenseBytes. The result still fits, because it is never more than sb_len_wr, which is an unsigned char.

Tests should pin down several cases. A time-out of 0 gives the bound in milliseconds. A value above the bound is capped to the bound. A value below it converts exactly. For ReadSgIoHeader, build headers by hand and check four things. The sense length is the smaller of sb_len_wr and the buffer size. A negative resid or one larger than dxfer_len is clamped, so transferred never goes out of range. The SCSI status is copied through. Host or driver errors come out as the caller expects, with transferred at 0 in the failure branch.

Other code needs a look. The sg manager also goes through this file according to the header comment, so any place that relied on the old internal helper, or on scsi/sg.h arriving from elsewhere, should still compile. It is also worth checking whether any caller builds requests with timeoutSeconds left at 0 on purpose and expects the kernel default. After this change they get the bound instead, which is the intended result.